The load-test recorder keeps its events as a list of strings, but every test compares them as one comma-joined line. So each caller has to join the list before comparing, or build its own event strings by hand. One check counts the list's size where it really wants to know which events arrived. The recorder should hold its record as a single ", "-separated line. Tests should be able to append an event and compare the result directly, so a failing check prints the exact sequence of events.

Today LoadRecorder stores `events` as a std::vector<std::string>. Note and Record push entries onto it, and Joined() builds the ", "-separated line that the tests actually compare. The callers reach into the vector directly. The Qt drop test's LoadLog pushes "start", "end" and the dialog state, and the folder-scan test pushes a hand-built "end done/total" string. The abort test waits with QTRY_COMPARE on the size of the events list being 2, with a comment saying that means "start" plus the first file. Nothing anywhere uses the list shape except to join it or count it, so the vector only adds indirection.

I plan to make `events` a plain std::string, documented as separated by ", ", and add a small Add(event) that appends with the separator only when the string is non-empty. Note and Record then go through Add, and Joined() disappears. Callers switch to Add or Note; the folder-scan test's end line is exactly what Note("end ", done, total) produces. I prefer this over keeping the vector and adding a push helper, because every comparison wants the joined form, and a string makes QTRY_COMPARE and EXPECT_EQ print readable differences. The header comment should say the events live in `events`, and the <vector> include can go. I should probably check other users of Joined() or `events` in the project.

The abort test gets stricter. Instead of a count, it waits for exactly "start, F/0: x", which states the intent that the worker holds after the first file. One edge case is an event that itself contains ", ": it would be ambiguous in the string. That was already true of the joined comparison, so nothing changes there. The existing table-driven expectations must still match, since the separator and ordering are unchanged.